Rules entries (talents, spells, skills, disciplines) currently keep a map from each character to that character's record. That makes the shipped rules mutable shared state that every character writes into. The rules should be read-only once loaded, and each character should own its own links to the entries it holds.

Today CVARN_DBTalent derives from CVARN_DBRefToPCData<CVARN_CharTalent>, and the spell and skill entries derive from the same template. So GrantCircleTalents, RemoveTalent and the snapshot code all look up or change a character's record through GetPCData, AddPCData and RemovePCData on the entry itself. That is why those functions need non-const entries, and why the fuzz helper has to check that no entry still points at a character. I want the mapping to move into the character, as per-kind link tables that map entry to record. Lookups then take a const entry, and ShippedRules can return a const reference.

In this header I drop the base class, the DBRefToPCData.h include and the CVARN_CharTalent forward declaration. The destructor loses override, and I keep it virtual here as a plain declaration. The Copy comment stops mentioning references. Elsewhere, callers switch to the character's link tables, and the snapshot's size assertion grows to cover the new members. ReleaseRecords then just clears the links. The fuzz check should pin down that each kind of link table has exactly as many entries as the character has records, and that each record's entry finds that record.